The Program and Verify dialogs scan the image file once, when it is chosen or when the dialog opens. If the file is rebuilt before Start is pressed, the run still uses that old scan: the old range, and the old sectors to erase. A start address carried over from the last session is also kept even when the image now starts somewhere else. During a run, Browse or leaving the file edit can still swap the image. The launcher may remember a file that never read cleanly.

What is wanted:
- Every run works on the image the file holds at the moment Start is pressed.
- A start the user gave for an older image is never applied to a different one.
- The image cannot change while a run is in progress.
- Only a file that scanned completely is remembered.
- Program and Verify check where the image lands in the same way, for the whole image and for each block.

Today the shared image frame offers Browse and file-edit exit handlers. Both clear the start edit and run `ScanStep`. `ScanExtent` does the actual reading. After that, nothing looks at the file again. `TProgramDialog::ProgramButtonClick` only checks `geometryOk_` and `scanOk_` before it erases and writes. So a file rebuilt since the scan is programmed with the range and sector list from the old scan. At `FormShow`, both dialogs call `ScanImage` but keep whatever `StartProgrammingAtEdit` or `StartVerifyingEdit` the launcher filled in. That start may have been chosen for an image that began somewhere else. Neither handler looks at `InProgress()`, so the file can be replaced mid-run.

I could watch file timestamps, but that is fragile, and a timestamp tells me nothing about where the image now starts. Reading the file again when Start is pressed is more reliable. That needs `ScanImage` in the base as a pure virtual, with `ImageStart()`/`ImageEnd()` beside it, so the base can compare the fresh scan with the last one.

In `ScanAgainForRun` I note the old image start and what the two edits showed. If the image start edit and the start edit parse to the same value, the user did not move the image. Then I clear the previous outcome and rescan. The cases are:
- If the scan fails, the old scan must not survive: clear `scanOk_`, turn Start off and clear the range.
- If the image still starts where it did, restore both edits, so the user's start stays and only the new end shows.
- If it now starts elsewhere, the start edit takes the new image start.
- If the image had not been moved, the run goes on.
- If the user had moved it, that offset belonged to another image, so I refuse with `MovedImageText` and run nothing.

I record `runFile_` so the run reads and names the file it began with, whatever the file edit holds afterwards. `ChangedDuringRunText` covers a file rewritten while a run reads it; the run loops probably still need the place that detects this and ends the run.

At `FormShow`, `ScanWithCarriedStart` keeps the carried start only when the image start edit, as the launcher filled it, parses and equals the scanned `ImageStart()`. The start is always cleared before the scan, so otherwise the dialog proposes one as after Browse. An empty or unparsable carried value counts as unknown. `ScanExtent` sets `lastReadFile_` only on a complete scan, so `LastReadFile()` can feed what the launcher remembers. The launcher side still needs checking.

The flash-range logic currently lives only in `TProgramDialog`: `MaxAddress`, `LastValidAddress`, `InFlash`, and the `__int128` arithmetic in `CheckStart`. Verify has its own `InFlashRange`, which treats `flashEnd_` as exclusive. I am moving the check into the base:
- `MovedImageInFlash` checks the whole image, computing in `__int128` so a move past either end of the address space never wraps around.
- `BlockInFlash` checks each block, since a file changed after its scan may hold bytes the scan never saw.
- Both go through `RangeInFlash`, with `MaxAddress` moved up to the base.

The flash reaching the top of a 64-bit space is the edge case to keep exact.

Tests should pin down four things:
- A rebuilt file with the same start runs with the user's start and the new end.
- A moved image with an unmoved start runs at the new start; with a user-moved start it is refused with the exact message and nothing is erased.
- A file that no longer scans turns Start off.
- A carried start survives only a matching image start.

They should also cover Browse and file-edit exit doing nothing while a run is in progress, a failed read leaving `LastReadFile` unchanged, and ranges that overflow either end of the address space being refused rather than wrapped.